The ensureVisibleScrollsOnlyAsFarAsNeeded test relies on real time. It polls until the scroll animation lands and sleeps to confirm nothing else moves. That makes it slow and at risk of flakiness on loaded machines. The test should drive the animation deterministically and check exact scroll positions, without real waits.

Right now the test calls scrollTo for row 15 and then uses QTRY_COMPARE to poll until the vertical scroll bar reaches 140. After scrolling to row 16, which is already visible, it sleeps 50 ms with QTest::qWait and checks that the value is still 140. The polling hides how long the animation actually takes. The fixed 50 ms sleep only proves nothing moved within that window, and a slow animation could start later and still pass. I want the animation time under the test's control, the same way the other view and zoom tests are moving to an AnimationClock.

Constructing an AnimationClock at the top of the test and advancing it by 1000 ms gives a plain QCOMPARE that holds as soon as the animation has certainly finished. For the "no movement" step, advancing another full 1000 ms is a stronger check than the 50 ms sleep. Any scroll that was started would have completed by then, so 140 must still hold. The clock has to be created before the Fixture, so that the view's animations probably pick it up from the start.